The JPEG reader and the TIFF reader depend on each other. The TIFF reader uses the JPEG reader to decode JPEG-compressed strips and tiles, and the JPEG reader calls back into the TIFF reader to parse the EXIF block in APP1. Because of this loop the two readers cannot be layered or built on their own. I want EXIF parsing to live below the JPEG reader so the dependency runs only one way. EXIF thumbnails stored as old-style JPEG data must still decode when a JPEG file's metadata is read, and a bad EXIF block must still never make the JPEG load fail.

Right now ParseMetadata looks for the APP1 marker and hands its data to ParseExifBlock. That function lives in the JPEG reader and is declared in its header as "shared with the TIFF reader". It checks for the four bytes "Exif" plus a zero, skips the pad byte, and passes the rest to ReadExifTiff, which comes from the TIFF reader's header. The TIFF reader in turn calls ReadJpeg for compressions 6 and 7. So each reader includes the other. The EXIF code needs the TIFF directory decoding, and that decoding can meet JPEG data inside a thumbnail.

I will move ParseExifBlock, with its signature extended, into a separate EXIF unit that sits on the lower-level TIFF decoding rather than on the full TIFF reader. I will then drop its declaration from the JPEG header. The catch is thumbnails whose directory uses old-style JPEG. If the EXIF code called ReadJpeg directly, the cycle would come straight back. Instead, ParseMetadata passes in a small local function that turns the thumbnail's JPEG stream into pixels through ReadJpeg. That keeps the JPEG decoder a caller-supplied dependency.

That function passes applyProfile, parseMetadata and paramsOnly as false. Turning parseMetadata off matters because it stops a thumbnail's own APP1 from being parsed again, which would recurse. The thumbnail decode receives the same params record, so I still need to check whether ReadJpeg writes fields there that would overwrite the main image's values. The DPI handling after the parse is unchanged.

Tests should cover two cases. First, a JPEG with an EXIF thumbnail in old-style JPEG should yield that thumbnail in params. Second, the TIFF reader's old-style JPEG path should still produce the same pixels as the JPEG reader applied directly to the same stream.